The Qt window-system backend has drifted from the project's formatting style, and so have the neighbouring backend tests and the playfield view. Examples include empty constructor bodies spread over two lines, a stray blank line after `private:`, a trivial `default:` case broken across lines, and long lambda connects wrapped inconsistently. Bring these files back in line with the formatter's output so that later behavioural changes produce clean diffs and style checks pass. Behaviour must not change.

The file currently compiles and behaves correctly, but its layout no longer matches what the project formatter produces. `QtShape` ends its constructor with an empty brace pair split over two lines. `QtPlayfieldSurface` wraps its `QObject::connect` call by aligning arguments under the opening parenthesis, which makes the `fire(...)` call inside the lambda break in an awkward place. There is a blank line right after a `private:` label. In `FormWidget::event`, `default: break;` spans two lines. Probably a formatter config change, or edits that skipped the formatter, caused this.

I'll let the formatter's rules drive every edit rather than hand-pick a style. That means collapsing empty bodies to `{}` and breaking the connect call after its opening parenthesis, so the `fire` call with its `PixelPoint{at.x(), at.y()}` argument fits on one line. It also means dropping the blank line after the access specifier and keeping short case labels on one line. Hand-tuning only this file would just drift again. The same pass covers the sibling files. It moves the gtest include into its own group in the Qt and Win32 backend tests, splits the long `onMouseDown` lambdas and test expressions, and joins `PlayfieldView::shownPlayerArea` onto one line.

Nothing semantic should move: same connections, same captured `this`, same switch fallthrough behaviour. Reordering includes is the one risky spot, since `windowsx.h` now comes after the standard headers. That probably still works because `Win32WindowSystem.h` is included first, but the Win32 build needs a look. No new test is needed. The existing backend and play tests passing unchanged is the check, along with a clean formatter run.